In the frost test sheet, real measurements of zero are thrown away. A portion whose chipping mass is typed as 0, meaning nothing broke off, gets no remainder and no second share, and it does not count toward the second mean. A portion whose mass after the test equals its initial weight gets no first share and does not count either. Both are valid results and should be shown and averaged. The typed masses should also be checked: a total weight or mass above 4.0 of 0 or less, or a negative chipping mass, should be named, as the other test sheets now do.

Today the loop over the three portions reads t, g and m with value_or(0.0), so an empty chipping cell and a typed 0 look the same. Inside the guard t > 0.1 && g > 0.1, the remainder r = t - g - m is only computed when m > 0. Otherwise r stays 0, and the rest cell and a2_ are never set. The first share is written only when t - g != 0 and counted only when t - g > 0, so an exact zero loss disappears from a1_ and from summe1/anzahl1. The rest cell is written when r < -1e-9 or r > 0, but a2_ and the second sum only take r > 0. The result is that "nothing lost" and "nothing chipped" are both treated as missing.

The cause is that an empty cell and a zero are not kept apart, and that strict > 0 is used where a zero is a legitimate outcome. I keep m as a std::optional from RundeZelle. Then an empty cell can still end the step, while a typed 0 goes on into the remainder. I leave t and g on value_or(0.0), because the t <= 0.1 || g <= 0.1 guard already treats missing or tiny values as "no step", and I turn that guard into an early continue. I could have kept the nested ifs and only loosened > to >=. But then an empty m would still behave like 0, which is the very confusion I want to remove.

Rounded masses subtracted from each other can leave a tiny residue instead of an exact 0. So I snap both t - g and verlust - m to 0.0 when their magnitude is below 1e-9. Without that, an apparent zero could come out as a minute negative, be shown as below 0 and be left out of the count. a1_ is now always written once the step runs. A negative share is still shown, so the Anteil range frame can name it, but only verlust >= 0 counts toward summe1. The rest cell is likewise always written when m exists, and a2_ and summe2 take r >= 0. A negative remainder is shown in rest and kept out of the second share.

The input cells also need ranges. t and g get UeberNull with their own messages, and m gets AbNull, because a chipping of 0 is valid but a negative one is not. This matches what the sibling sheets are getting for their weights. One gap remains: a t or g between 0 and 0.1 passes the probable "above zero" check but is still skipped by the guard. I leave that as is. The mean code after the loop probably just divides the sums by the counts, and I should check that it does not itself reject a mean of 0.

Tests should cover these cases. An m of 0 gives a rest equal to t - g and a counted a2_. A t equal to g gives a1_ of 0.0 that counts toward anzahl1. An empty m leaves rest and a2_ empty and adds nothing to anzahl2. An m larger than the loss shows a negative rest but no a2_. Rounded inputs whose difference should be exactly zero come out as 0, not as a negative. Finally, a t or g of 0 and a negative m are each flagged with their messages.